Several small problems in the viewer's dialogs add up. The open-file chooser always starts wherever the system decides, not in the folder of the book being read. Its first filter is plain text, so a reader who wants a ZIP has to switch filters to see it. When the width dialog gets a column or page value outside the allowed range, it silently refuses to close and gives no reason. The settings dialog also has no way to turn on making the page follow the window's size. Each of these should behave the way a reader expects.

Right now open_file_dialog builds three filters. Text (*.txt;*.ymx) comes first, then all files, then ZIP, and ZIP carries a comment saying archives open too. It calls platform::choose_file with no starting folder. accept_width reads the two numbers and, when either falls outside WIDTH_DIALOG_MIN..WIDTH_DIALOG_MAX, returns 0 with the comment "stays open, nothing said". The settings dialog has checkboxes for full notation and book composition but nothing for fitting the page to the window.

For the chooser I'll put one combined filter first that covers everything the viewer can open: *.txt;*.ymx;*.zip. The existing three stay in their order after it, and the archive remark moves up into a comment over the whole list. For the starting folder, choose_file needs a directory argument, and I'll use platform::directory_part from path_names.h. The catch is archives. After a ZIP is opened, v.doc.file_name points at the unpacked copy in a temporary run directory, while v.doc.archive_name holds the file the user actually chose. So I take archive_name when it is non-empty and fall back to file_name otherwise. The file-name query answer is being changed the same way elsewhere, so both agree on which name is "the shown file". When nothing is loaded both names are empty. I still need to confirm that directory_part of an empty string yields something choose_file treats as "no preference", not as the current directory by accident.

For the width refusal, the dialog stays open as before, but now it says why. The accept hook only gets a void* context, so the owner window has to travel in WidthAnswer. I add a platform::Window* there and set it from v.viewport.window in width_dialog. The cast of context moves to the top of accept_width so the refusal branch can use it. The message is WIDTH_DIALOG_REFUSAL with title "Yomite 文字数設定". That constant probably has to be defined next to the range limits, and I'll check it names the range. A modal message box raised from inside the dialog's accept hook should be parented to the main window. I want to check the platform layer does not let it fall behind the dialog.

For fit-to-window, the settings dialog gets a checkbox, ID_SETTINGS_FIT_WINDOW with FIT_WINDOW_LABEL, bound to v.settings.fit_window. A Window/FitToWindow key and a fit_window field in ViewSettings are being added with it. After the dialog is accepted, I compare the checkbox to the current setting and call set_fit_to_window from window_fit.h only when it differs. I do this after the existing write and relayout step, not by folding fit into the relayout flag. Toggling fit changes page geometry, storing and restoring the unfit sizes, so the window-fit module should own that rather than reopen_document. I need to confirm that set_fit_to_window stores the new value, whether it writes settings itself, and that it handles an unloaded document.

Tests need to pin down a few things. The first filter's patterns are "*.txt;*.ymx;*.zip". Text and all-files follow at indexes 1 and 2. The folder offered to the chooser is the shown file's directory, with a trailing slash. A case with archive_name set should offer the archive's folder, not the temp folder. For the width dialog, an out-of-range value should produce one message box and leave both settings unchanged. For the settings dialog, checking fit should enable fitting, and leaving it unchanged should not call into window_fit at all.